The shared test fixture for the config directives lacks the files needed to test two behaviours: resolving `!secret` lookups across nested secrets files, where the nearest file wins and the root file supplies anything missing, and directory listings where some entries are symlinks that point outside the config root. The fixture should cover both, so that tests can pin down these behaviours.

Right now build_fixture writes a handful of files under conf/. It also creates symlinks such as dir_link, out and dangling.yaml, which point either outside conf/ or at nothing. None of the entries holds a secrets file or a `!secret` tag, and no directory mixes ordinary files with links that leave the root. I need both so the directive tests can check that secret lookup prefers the nearer file and that directory handling behaves correctly when some entries resolve outside conf/. Those tests may live in other files, so I still need to check where they go.

I'm extending the existing fixture rather than building a separate tree, so the path layout stays in one place. The header comment also needs updating to describe the new entries. The fixture gets a conf/secrets.yaml holding name and only_root, and a conf/sub/secrets.yaml that overrides only name. conf/sub/app.yaml then asks for both keys, so a test can check that a resolves to sub-level and b falls back to root-level. For the links, conf/links pairs a plain file with a link to a file outside the root, and conf/links2 pairs a plain file with a link to a directory outside it. That lets tests separate the file and directory cases.